After a bulk import into a PostgreSQL archive, a query for one day's frames reads the whole frame table until autovacuum catches up. The new pages are not in the time index, and the planner has no statistics on the new rows. Imports also flood the server log with lines about summarization requests being dropped. A time query run right after an import should be fast, without that log noise.

Today the dialect creates the frames' time index as BRIN with pages_per_range = 16 and autosummarize = on. A bulk import overflows autosummarize's work queue, so ranges go unsummarized and the server logs a line for each dropped request. Unsummarized ranges, plus a table the planner has not analyzed yet, send a day's query through every page. I will drop autosummarize. Instead I will call brin_summarize_new_values on frame_store_by_time once each log finishes without failure and added frames, and run ANALYZE frame_store once per session run if any log added frames. I prefer this to a REINDEX or to waiting for autovacuum because it touches only the new ranges and runs right after the write. Only the table's owner may do either. Another station's role fails harmlessly, so I ignore the result, and autovacuum covers it later. SQLite is skipped.

The test imports 3000 frames as the owner. Those frames span several 16-page ranges. The test then calls brin_summarize_new_values itself and expects 0, which shows that nothing was left unsummarized. It also expects pg_class.reltuples for frame_store to equal exactly 3000.0, which shows that ANALYZE ran rather than some stale estimate.